When PATH is unset, the line editor finds no commands at all. Command highlighting marks every bare command name as unknown, and tab completion offers no program names. Yet the shell still runs those commands, because execvp falls back to a default search path. Highlighting and completion should use that same fallback, so the editor agrees with what will actually run.

Today both is_cmd_known and edit_complete_cmds check cmds->loaded and call edit_cmds_load with getenv("PATH") directly. When PATH is unset, getenv returns NULL, so the editor probably builds an empty name table. Every lookup through edit_cmds_find then misses, and bare names like ls show as unknown and never complete. execvp does not behave this way. With no PATH, glibc searches a default path, so the editor's view and the real lookup disagree.

I will put the lazy load into one small static helper that both callers use, so the fallback sits in one place and cannot drift. When PATH is NULL it passes "/bin:/usr/bin", which I take to be glibc's default. An empty but set PATH is left as it is, since it is not NULL. I also need to check whether edit_cmds_load already does something with NULL that this replaces. A test should run with PATH unset and confirm that a program in /bin or /usr/bin is marked known and completes from a prefix. A second test should confirm that a set PATH is still used exactly as given.